Rendering metadata values is slower than it should be, and it matters because every entry of every photo goes through it. Each integer and rational element is turned into a short-lived string before being appended. Each coded value copies the whole code list just to look one code up. The renderability check builds an entry's full text and then throws it away, only to learn whether its number format can fail. The rendered text, coded lookups and error behaviour must stay exactly as they are now; only the needless allocation and work should go.

Today FormatValue appends each integer element as a std::to_string temporary. When a code list applies, it passes that temporary to DecodeCode. Rationals go through RationalText, which builds two number strings and a slash and returns them as a new string. DecodeCode builds a key of the form comma, trimmed value, colon, and a copy of the whole code list wrapped in commas, then searches one inside the other. RenderValue ends by passing its text to MakePrintable, which produces yet another string. CheckRenderable calls RenderValue in full whenever the row's format is numeric, discards the text, and keeps only the chance of an exception.

The cause is allocation in the innermost loops. I will write digits with std::to_chars into a stack buffer and append them straight to the text being built. A 24-byte buffer easily holds any int64_t, and 16 bytes holds an int32_t. The rational becomes an append of numerator, slash and denominator into the caller's string. When a code list applies, the integer's digits go to DecodeCode as a string_view over the stack buffer, so no string is made for them.

DecodeCode will walk the list where it stands. Each item starts at offset zero or just after a comma. An item matches when it begins with the trimmed code and the next character is a colon. The answer is the text up to the next comma, or to the end of the list. This has to agree with the old search in every case. A code that is a prefix of another, such as 1 against 10:, must not match, and the colon check prevents it. The first and last items must work even though no commas surround them. An empty list or a trailing comma must end the loop cleanly. An empty code still matches an item that begins with a colon, as the old key did. A missing code still yields an empty string.

At the end of RenderValue I can work on the local string directly: resize it down to kPrintableLength and replace every byte below 32 with a dot. This is only right if MakePrintable does exactly that, so I need to compare the two before relying on it. MakePrintable itself stays, because other callers probably use it.

For CheckRenderable, rendering everything is the wrong way to ask the question. Renderer failures are already absorbed inside RenderValue, so only the number format that FormatValue applies can throw. Text types never get formatted, and neither does a type with element size zero. For everything else, I compute the numeric value and ask the format module's NumberFormatApplies. Only when it says no do I call FormatNumber, so the same error surfaces with its own message. Unsupported conversions fall into that path as well. I still need to confirm that NumericValue reads the same value FormatValue would format. Other pieces move alongside this change: Framed and FormatText build their result in one reserved string, the Canon record fields become views, and AddValue takes views.

Tests should pin down DecodeCode against the old results for the cases above, including whitespace around the value. Rendered text should be compared for negative and unsigned integers, for signed and unsigned rationals, and for truncation and control characters. CheckRenderable must still throw for an out-of-range %d, for an unsupported format and for an oversized %f, and must stay quiet for ASCII and undefined entries.